The unzip test suite does not build or run cleanly on Windows. The directory tests use a local variable name that Windows headers probably reserve as a macro. They also depend on a locale hook and on dialogs that answer "cancelled" without a desktop, and neither exists on a real Windows build. The suite should compile and pass on Windows while keeping every POSIX-only check on POSIX.

Separately, nothing tests that a directory entry survives a write/read round trip through a stream. Nothing covers how assigning one entry to another treats the comment, or how setting a directory changes the stored name length.

In the end-record search test, a local string holding the zip with a 65535-byte comment is named `far`. On Windows the system headers, probably reached through the common class header, define `far` as an empty macro. That turns the declaration into `std::string = ...`, which does not compile. I could `#undef far` in the test, but that leaks into everything after it and hides the problem. Renaming the variable to `distant` fixes it at no cost, and the test still checks that reading the directory fails with "Incomplete Zip File".

Two other spots rely on behaviour that only the POSIX environment provides. `OemNamesBecomeAnsi` calls `QrvxSetSystemLocale` to switch to a Russian locale, so that OEM 866 names come back as ANSI 1251. That hook belongs to the POSIX environment, so the whole test goes under `#ifndef _WIN32`. In `ZipNameChangesDropTheDirectory`, only the two calls with "?" names open dialogs. Those dialogs answer as cancelled on POSIX, but a real Windows dialog would wait for a user. I wrap just those two expectations, and keep the rest of the test running everywhere: the DestDir trailing-separator trimming, RootDir, and the "Cannot open file" case. The comment should say the cancelling comes from the POSIX dialogs. Other test files get similar guards. The support header's `unistd.h`, temp directory and shell helpers go under the same condition, and message-box tests are skipped there too.

I also want coverage of `TZipHeaderInfo` persistence and assignment. I'll read `libzip-testcomment.zip` and take entry 2, whose comment is "Third one.", then write it to a `TMemoryStream` with `WriteData`. After rewinding, `ReadData` into a fresh entry must consume exactly the written bytes, so the position must equal the size. The file name, `Crc`, `LocalHeaderOffset`, `CentralHeaderOffset` and the comment must all come back unchanged.

For `Assign`, the behaviour worth pinning is that the comment is copied only when the source has one loaded. I'll give a target its own comment "mine" and assign entry 0 to it; the comment must stay "mine". Then I assign entry 2, and the comment must become "Third one.".

Finally, `SetDirectory("dir")` must store the directory as "dir\" with a trailing backslash. `NameLength` must then be the four characters of that directory plus the file name's length. That ties the directory setter to the stored name length.

A few things still need a look. I should confirm that entry 0 in that archive really has no comment loaded at that point, since otherwise the "mine" check proves nothing. I should also check that `ReadData` builds its state from the stream alone, with no other context.